Sorting a string with a comparator function goes wrong when the comparator itself changes the string being sorted. When the sort finishes, the sorted copy is written back over whatever the comparator did, which undoes its edits and can lose or repeat characters. The string should instead keep the comparator's changes: if the text no longer looks as it did when the sort started, the sorted result should not be written over it. Sorting with a comparator that leaves the text alone, and sorting without one, should work as they do now.

Today the records are sorted in a copy on the tracked heap, and `~SortCopy` writes that copy back however the sort ends. It writes `min(room, chars)` characters, clipped to what the buffer still reaches from `index`. It skips the write only when the buffer has become narrower than the copy's unit (`u >= unit`). So a comparator that inserts, removes or rewrites characters has its work overwritten by the stale sorted range. That shifts or duplicates text. The clipping to the remaining room only avoids writing past the end. It does nothing to keep the result correct.

My plan is to snapshot, when a comparator is given, the sorted range's bytes and the buffer's `used()` at the start. I keep them in two new `SortCopy` fields, `before` and `used`. The destructor writes back only if the unit, the used byte count and the range's bytes all still match. Otherwise it writes nothing. Checking length alone is not enough, because a comparator could overwrite characters in place. Checking bytes alone misses a change of width. Once unit and `used` match, the `memcmp` at `index` stays inside the buffer. Without a comparator no Kov code runs during the sort, so `before` stays null and `kept` is always true. That path keeps its current behaviour and avoids the extra allocation. `before` must be freed in the destructor on every exit, including errors and throws out of the comparator. The vector sort's own `SortCopy` already gets the same treatment, so the two stay consistent.

Tests should cover several cases. A comparator that appends to, removes from or rewrites characters of the string being sorted must leave exactly its edits in place. A comparator that touches nothing must still produce the sorted string, both stable and unstable. A comparator that raises an error partway must still write back the partly sorted text when the text is unchanged.